When the water is heated and in isobaric stage 1 or 2, the two-phase expansion path starts at state 4. If the liquid is superheated, state 4 lies where neither the water nor the fragments have been. In that case the path should start from the state they actually reach, and the work results should reflect that.

In calculateIsothermalExpansionWork, when heating is 1 and isobaricStage is 1 or 2, the code sets twoPhaseP and copies state 4 (T4, P4, S4, U4, V4) into the primed starting state. It then builds S5P from S4P and the ratio T4P/T5P. For a liquid superheated at its own pressure, T4 ends up above T3. Its isentrope meets saturation only at a higher pressure and temperature. Starting there puts the expansion at a state the system never reached, because the water and fragments have both been cooled to T3. Such a liquid boils where it starts, so the primed state should be state 3.

My fix sets a flag when T4 > T3 and, in that case, takes all five primed quantities from state 3. Otherwise it keeps state 4. I switch the whole state, not only the temperature, so that S, U and V stay consistent with P and T. Because the S5P formula reads the primed values, it picks this up without further edits. The boundary T4 == T3 keeps the old behaviour.

A test should run a superheated case and check that T4P, P4P and S4P equal T3, P3 and S3. It should also check that a non-superheated case still matches state 4. The downstream totals that use the primed states probably need a look for any hard-coded use of T4.